Compacting the SQLite catalogue can lose data. If another program writes to the catalogue while compaction runs, that write is silently dropped. A program that keeps the catalogue open afterwards goes on using the old, detached file. A catalogue in WAL mode is not handled properly either. The `.bak` backup is also not guaranteed to be complete on disk. Compaction should keep every write: a competing write waits or fails with "database is locked". Open connections should keep working on the same file, a crash should leave either the old or the compacted catalogue, and a busy catalogue should give a clear message.

Today `compactSqlite` closes our connection and opens a private `FileConnection` on the catalogue. It runs `VACUUM INTO` a sibling `.compacting` file and checks that file with `PRAGMA quick_check`. It then makes the `.bak` backup through `keepBackup`, which hard-links the catalogue (or copies it) to a `.new` name and renames that over the old backup. Last, it renames the compacted file over the catalogue. Each step is atomic, but nothing holds the catalogue still across the whole sequence. Anything another program commits after `VACUUM INTO` has read the file is gone once the rename replaces it. A connection that stays open keeps its descriptor on the old inode and writes into a file nobody will read again.

The fix is to compact in place while holding the catalogue's exclusive lock from start to finish. I give `FileConnection` a lock-wait argument, defaulting to the current 5000 ms, so compaction can state its own wait. The connection first reads `PRAGMA journal_mode`. Under WAL an exclusive lock does not keep readers out, and a plain file copy would miss pages still in the `-wal` file. So a WAL catalogue switches to DELETE for the duration and goes back to WAL at the end. If that last switch fails, it simply stays a rollback journal.

To take the lock, I run `BEGIN EXCLUSIVE` in normal locking mode, so the busy timeout lets a writer already inside its transaction finish. Inside that transaction I set `locking_mode = EXCLUSIVE` and then `COMMIT`, so the connection keeps the lock until it closes. It then copies the backup and runs a plain `VACUUM`. VACUUM is its own transaction, so a crash leaves either the old or the compacted catalogue. That makes the separate quick_check of a side file and the final rename unnecessary. Other connections stay on the same inode, and a write that cannot get in waits or gets "database is locked" rather than vanishing.

`keepBackup` has to change too. With an in-place VACUUM, a hard link would share the inode, so the "backup" would be compacted along with the catalogue. It must always be a real copy. I fsync the staged copy before renaming it over `.bak`, then fsync the folder so the rename itself reaches the disk. A stale `.new` file that cannot be removed now fails clearly instead of being ignored. The copy failure message no longer appends `strerror`, since `QFile::copy` does not reliably set errno. Because the lock is held, the copied file is complete and does not change during the copy.

The lock failure needs its own message. I want a check that treats SQLite codes 5 and 6 (BUSY and LOCKED) as lock errors, masking extended codes to their low byte, with the "database is locked" text as a fallback. In that case the user is told another program kept the catalogue busy for `kLockWaitMs / 1000` seconds and that nothing was changed. Other errors still go through `captureSqlError`. I should check whether any other code in the project expects a `.compacting` file.

A test should cover several cases. A transaction that is open when compaction starts gets to commit and its rows survive. A write attempted during compaction either lands or fails as locked, and is never lost. A connection held open across compaction sees the compacted data and can keep writing. A WAL catalogue comes back in WAL mode. The `.bak` file matches the catalogue as it was just before the VACUUM. A catalogue locked longer than the wait yields the busy message and leaves the file unchanged.